The store of first rows keeps each string's subject and change key in 64 KiB blocks, using one byte per character when the text is Latin-1 and two otherwise. On a large store with hundreds of thousands of strings, the change keys take much of that space. They are either an inode, size and modification time joined by dashes, or a digest in lower-case hex, so a byte per character wastes half of it. These keys should take about half the room they take today, and every text should still read back exactly as it was put.

Today TFirstRows::Put checks each text with IsLatin1 and reserves BytesOf for the subject and the change key together, so both land in one block. Append writes a 32-bit header holding the length shifted left by one, with the low bit set for UTF-16, then either one byte per character or the raw UTF-16. Read undoes this from the header bit. Change keys built the way ChangeKeyOf builds them always pass the Latin-1 test, so each character costs a full byte, even though only eleven or sixteen distinct characters ever occur.

Both kinds of key use at most sixteen symbols, so each character fits in a nibble. I want four forms instead of a flag: Latin1, Utf16, Digits (0–9 and '-') and LowerHex (0–9, a–f). That takes two header bits, so the length shifts by two. It still leaves far more room than any row text needs. FormOf makes one pass over the text. It gives up on Utf16 as soon as a character is above 0xFF, and it tracks whether the text still fits each nibble alphabet. Digits wins over LowerHex when both fit, which is harmless because digits map to the same nibbles in both. Any other text falls back to Latin1. An empty text starts out not fitting either nibble form, so it stays Latin1 with a bare header.

I classify by content rather than by which field a text comes from, so a subject made only of digits gets packed too. That is lossless and keeps Put symmetric. I considered parsing the numeric key into binary numbers, which would be tighter. But it ties the store to one key layout and needs a separate path for digests, and the nibble scheme covers both with one decoder. Upper-case hex is deliberately not packed: the lower-case alphabet could not give it back. Digests come from toHex, which is lower case, so that case should not matter in practice.

For odd lengths the final low nibble is filled with 15. Read never decodes it, because the loop stops at the length in the header, and the byte count is (size + 1) / 2 in both BytesOf and the read pointer advance. Read resizes a QString and maps each nibble through the form's alphabet, high nibble first. BytesOf, Append and Read must agree on that byte count exactly, or the next text in the block is read from the wrong place. The block-placement logic in Put stays as it is and simply sees smaller sizes.

The form enum lives in the anonymous namespace of the source file. The private Append declared in the class cannot name it, so the header changes Append to take a quint32 form, which the source casts back to the enum. The header's opening comment should also say that change keys are kept two characters a byte. Another class here already has nibble forms and its own alphabet table. It is probably built around separately allocated, reference-counted blocks rather than inline storage in a shared block, so I keep this encoding local instead of reusing it. That is worth a second look if the two ever need to match.

A test should round-trip, through Put and then reading the row back: an empty text, an odd-length and an even-length dash key, a lower-case digest, upper-case hex, a digits-and-letters mix such as "1-a" (which should fall back to Latin1), a Latin-1 subject with accents, and a subject above 0xFF. It should also check that a block holds about twice as many short keys as before, and that rows straddling a block boundary still read correctly.